Today the simulated fresh-root run stops at prerequisiteShots. Running the tool on a new root should also complete the prerequisite shots and report the methods that need calibration. That way a developer can get past this step without a real instrument and can see which methods come next.

Right now the test `TstCli::runPreparesAFreshRootAndReportsItsState` expects seven steps to pass, from provisioning through airShot. It expects "Factory steps completed: 8" and reports prerequisiteShots as the current step. I want prerequisiteShots to become a runnable step that passes on every model. The status output should also list the methods taken from that step's stored result. Elsewhere, `FactoryState::read` will pull the "methods" array out of the prerequisiteShots "result" object. `toJson` and `toText` will then expose it, with one line per method showing its kinds: BigSet, ISC, twin, synthetic, clone of a factory method.

The step runner itself probably needs a look, so that the simulation actually runs prerequisiteShots and the cloud confirms it. The test change pins down that prerequisiteShots prints PASSED. It also pins the count at 9 and the current step at calibrationShot. It could also check for the "Methods to calibrate:" heading, though which methods appear depends on the simulated model.